The generic instrument tests check the `:TEST:BLOCK?` response in two places. One test pins the header, offsets, length, trailing newline and byte pattern. Every transfer test already compares received data against TestBlockByte, and a faults test cuts the block at its data offset. Keeping a second copy of those expectations adds upkeep without adding coverage. The simulator tests should keep only what nothing else covers: the empty block and the rejected lengths.

The current `TestBlockIsADefiniteBlockOfDeterministicBytes` test runs `:TEST:BLOCK? 1000`. It checks the "#41000" header, the total size (6 + 1000 + 1), the trailing '\n', a blockDataOffset of 6 and a blockDataLength of 1000. It also checks that a second call gives the same bytes and that the two 500-byte halves differ. After that it checks the zero-length case and a set of bad arguments. The framing and byte content are what the transfer tests compare against TestBlockByte, and faults_test relies on the data offset. So this one test duplicates checks that already exist elsewhere, probably in a looser form. I haven't confirmed that those tests assert the header and offset as strictly, so I'll look at them before dropping anything.

I'll delete the 1000-byte assertions and rename the test to `TestBlockOfNothingAndBadLengths`, so the name matches what stays. I'll add a comment pointing readers to where the framing is actually covered. The edge cases that remain are "#10\n" for a zero-length block and rejection of 8000001, -1, non-numeric input, a missing argument and two arguments. Those stay as they are.